Recordings from an input device cannot be written to a file today: encodeToWav only takes a stream handle, so a program that captures line-in or a microphone with startRecord has to convert the blocks and write them out itself. Handing a recording's handle to encodeToWav should produce a 16-bit stereo WAV at the recording's rate. It should hold exactly what the input captures while not paused, and stopRecord should complete the file. The engine can already record streams to disk, and live inputs should work the same way.

At present an encoder is a WavEncoder attached to a stream as a DSP tap. Its handle is a ProcessorEntry of Kind::Encoder in the graph, and the registry maps that handle straight to the WavEncoder. A recording is a RecordInput whose PortAudio callback hands captured frames to the user's callback and nothing else. No path exists from an input's frames to an encoder. streamOfProcessor, removeProcessor and withProcessor assume that anything of Kind::Encoder is a ProcessorEntry and static_cast it. An encoder object that belongs to no stream would be misread.

I plan to let encodeToWav accept a recording handle. The RecordInput's callback will feed the encoder directly, before the user callback and only while the input is not paused. I could route the input through a stream and reuse the existing tap. But a recording has no stream, and the input's thread already has the frames in hand, so feeding the encoder there is simpler. The encoder always gets stereo: a mono input is duplicated, and for two channels the first and last channel are taken. That is a chunked conversion into a buffer allocated when the encoder is attached, so the audio thread does no allocation. The handle gets its own object type of Kind::Encoder. The registry entry remembers the input and the recording handle, so stopRecord can find its encoders and finish their files. findEncoder also answers for a recording's handle, so encoderActive(rec) works. The processor functions switch to dynamic_cast, so an input's encoder yields WrongKind and not a bad cast.

There are several edge cases. The recording can start paused, and then neither the callback nor the file sees anything. Once stopRecord has run, the encoder handle is gone, so stopEncoder must fail with Error::Handle. The encoder is detached during close, and the input drops its reference to it; the registry entry still holds it until stopRecord has finished the file. The file PCM used in tests is not paced, and it keeps advancing while the recording is paused. So the file cannot be expected to begin at the first sample. It can only be expected to be one unbroken run.

The test is parameterised over one and two channels. It writes a ramp into the ALSA file input: 1..period on the left and its negation on the right, scaled by 32768 so 16-bit conversion is exact. It starts paused and attaches the encoder. It checks that the kind is Encoder and that streamOfProcessor gives 0 with WrongKind. It checks that both handles report active and that the callback has seen nothing. Then it unpauses and waits until the callback has seen 20000 frames, checking from inside the callback that encoderActive sees the encoder. The callback returns false once that count is reached.

After stopRecord the test checks that the encoder is inactive and that stopEncoder fails with Error::Handle. The WAV must be 2 channels, 44100 Hz and 16 bits. Its data size must equal exactly the frames the callback saw times four, which means nothing is written outside the callback's blocks. Each left sample must lie in 1..period and follow its predecessor modulo the period. The right sample must be the negated left for stereo and equal the left for mono.